The end-to-end test that plays the narrator's sentences into a real sound server only runs against PulseAudio. Most Debian desktops now run PipeWire, either through pipewire-pulse or through PipeWire's own protocol, which SDL can use directly. The test's promises do not yet cover those stacks: a drill that is never held up by sound, speech that returns after the server comes back, and no stream left behind afterwards. Regressions that appear only under PipeWire would go unnoticed. The same scenario should run, and pass, on all three stacks.

Today the helper class `SerwerDzwieku` starts a private PulseAudio daemon from a generated `default.pa`, with a null sink at the narrator's format. It also starts a `cisza_` stream of silence so the sink stays running at a short latency, and `parec` records the sink's monitor into a file. The single test `SoundOnARealServerNeverHoldsTheDrillAndComesBack` passes only `PULSE_SERVER` to the program. `Sygnal` acts on `demon_` alone, and `Zabij` on `demon_` and `cisza_`. So only one of the three stacks a Debian user is likely to have gets exercised.

The cheapest way to reach the other stacks is to teach the same helper to start PipeWire and turn the test into a parameterized one. I prefer this to a second helper class because the test body, which covers recording, clicking, stopping and signalling the server, should stay identical across stacks. I add a `Rodzaj` enum with PulseAudio as the default so existing callers keep working. For PipeWire the helper needs a session bus of its own, so it starts dbus-daemon on a socket in the temp directory. It then starts pipewire, wireplumber and pipewire-pulse with `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed into the temp directory, which keeps the user's real configuration out. A drop-in file under `config/pipewire/pipewire.conf.d` fixes the clock rate at 22050 and the quantum at 512, which is about a desktop's 21 ms period at that rate. The helpers have to wait for the `pipewire-0` socket before they start, and the null sink "zm" is loaded through `pactl` only once `pactl info` answers. `XDG_RUNTIME_DIR` must be mode 0700 or PipeWire complains, so I set the permissions right after creating `rt`.

The program's environment now depends on the stack, so `Srodowisko(sterownik)` returns `PULSE_SERVER`, `PIPEWIRE_RUNTIME_DIR` and, when non-empty, `SDL_AUDIODRIVER`. `Adres()` points at `rt/pulse/native` under PipeWire. The three instances are PulseAudio with SDL's own choice, PipeWire with the "pulseaudio" driver, and PipeWire with the "pipewire" driver. Named parameters keep the test names readable.

Several edge cases matter. The test stops and signals the server mid-test, so `Zabij` and `Sygnal` must reach every server process: `demon_`, `menedzer_` and `pulse_`, plus `cisza_` when killing. Each gets a SIGCONT before the kill so that a stopped process can die. The dbus daemon is kept across `Zabij` and is killed only in the destructor, so that `Uruchom` can restart PipeWire on the same bus; the start of `szyna_` is skipped when it is already running. A freshly started sink takes a second or two to run, so `Nagrywaj` now waits up to 5 s for the file to grow before returning. Otherwise the first sentence's start could be lost and the timing assertions would be measured from the wrong moment.

Other files change with this. The player gains lock discipline, so no SDL call and no `koniec` is made under the lock the caller's thread takes. It also closes its device after a rest, which matters for the "no stream left on the server" check under PipeWire. A unit test covers a held SDL call, and a benchmark compares the stacks. Whether the unchanged assertions in the test body still hold under PipeWire's timing needs a look.

The test should pin down the same things on every stack. The drill is never held up, the sentence is heard in the recording, speech comes back after the server dies and returns, and no "Zoltava" sink input remains afterwards. If PipeWire is not installed, `Uruchom` fails and the assertion names the stack.